The main dialog cannot yet run profile operations such as loading, saving or choosing skins through the ini, dialog, desktop and window ports. Worker threads also get their higher priority through a loose callback instead of a proper port. The main dialog should own profile handling and hand the workers a typed thread-priority port.

Right now CTolvarDlg's constructor sets up only state_, ports_, commandLine_ and commands_. OnInitDialog starts the workers with the ports bundle, which includes ports_.raiseThreadPriority, a std::function<void()> that may be empty. WorkerPorts is changing to take a ThreadPriority* that defaults to nullptr, and MainWindowPorts now carries threadPriority, desktop and popups. So the call to StartWorkers must pass ports_.threadPriority. A null pointer has to stay acceptable, just as an empty function was before. I'll leave it to the workers to check for null. That part still needs a look.

Profile operations need a home in the dialog. I'm adding a profiles_ member built from state, a group of ini, dialogs, desktop and window ports, a lambda that returns SkinFiles(), a lambda that calls Apply(), and an empty final argument. I'm using lambdas, not copied values, so each call reads the current skin source. Members initialise in declaration order, and profiles_ is declared after commands_ and workers_, so that order holds. A test should check that a profile action reaches Apply and that a null threadPriority still starts the workers.